Toggling a database's lock and locking it until a set time each repeat the same steps: find the entry, check its file still belongs to it, then store and announce the result. I want that sequence in one place, so each lock action and any later one behaves the same.

Today `ToggleDisabled` and `DisableUntil` in `CDorvexDoc` both look up the description and return "No database %1 in the list." when it is missing. Both return quietly on an empty `filePath` and run `CheckIdentity`. Both read the time from `m_scheduler`, do their own file work under a `CKRVFileException` catch, then `SetAt` and emit `entryChanged`. Only the middle differs: toggling calls `CKRVDvxFile::ToggleDisabled` and reports through `disabledNow`. `DisableUntil` rejects an end at or before now, calls `CKRVDvxFile::Lock`, copies the lock times and logs the end.

I'll add a private helper declared in the header. It takes the description and a `std::function` that gets the entry and `nowMs` and returns an error text. I'm using `std::function` rather than a template so the body stays in the .cpp file. The header needs `<functional>`. The helper must stop on a non-empty error before `SetAt` and the emit, so a failed file write leaves the list untouched. `disabledNow` has to be set only on success. The "passed already" check and the log line probably move into `DisableUntil`'s callback. Tests should cover these cases:
- a missing description;
- an empty path;
- a thrown file error, which must leave the entry as it was with no signal;
- a past end time;
- a successful toggle to disabled, which must set `lockedSinceUtcMs` and clear `lockUntilUtcMs`.